The main window keeps what it is showing in four separate flags: computed, horizontal_shown, vertical_shown and running_. Nothing stops these flags from getting out of step, for example a cut marked as shown while no surface exists, or a computation running while results are still flagged. All of the window's working state is also public, so anything can change it directly. What it shows should be one clear phase at a time: nothing, computing, the surface, or the surface with one cut. That state should belong to the window, and the window tests should still be able to read and set it.

Right now the window's phase is spread across three public booleans (computed, horizontal_shown, vertical_shown) plus a private running_. Every place that resets the state has to clear all of them together. Initial_State, Release_All and btn_Oblicz_Click each do this with a chained assignment. Meanwhile running_ is set and cleared in btn_Oblicz_Click, in its catch path and in Stop_Workers. The flags describe phases that follow one after another and never overlap. A cut only makes sense over a computed surface, and only one cut can be on show at once. So most combinations of the four flags are meaningless, yet nothing rules them out.

I'll replace them with one private enum class TShown whose values are nothing, computing, surface, horizontal_cut and vertical_cut, held in a single `shown` member. A small Surface_Ready() returns true for surface or either cut, which covers what `computed` used to mean. Computation_Running() becomes a check for shown == TShown::computing, so running_ goes away. I could have kept the flags and added assertions to keep them consistent. But a single value makes the bad combinations impossible to represent, and each reset becomes one assignment. FormResize now picks origin_y by checking for vertical_cut. closing_ stays a separate flag. It answers a different question: whether a stop was asked for, so that whatever the workers still report gets dropped. Its comment should say exactly that.

Stop_Workers needs care. It used to return early unless running_ or driver_.Running() was true, and afterwards it cleared running_. Now it tests shown != computing in the same early-return place. Afterwards it drops shown to nothing only if it was still computing. That way a stop during destruction or closing never wipes a surface that is already on show. The catch path in btn_Oblicz_Click sets shown back to nothing, because a failed start means there is nothing to show. The code that finishes a computation and the cut button handlers also set these phases. They probably still use the old flags and need a look, so they set surface, horizontal_cut or vertical_cut.

Moving language, split_ratio, the bitmaps, grid spacing, origins, frames, thread_count, surface and the cut objects into the private section makes the window the only owner of its state. The tests read all of these today except the cut objects. I'll give them one friend, TSkorva3D_Test_Access. It holds references to those members and answers computed(), horizontal_shown() and vertical_shown() from `shown`. A helper State(w) returns it, and each test access changes from w.x to State(w).x. The controls and the child windows stay public.

The tests should check that a fresh window reports neither a surface nor either cut, and that a finished computation reports the surface. They should also check that Computation_Running() is false afterwards. Beyond that, a cut should make exactly one of the two cut questions true. Pressing Oblicz again should clear everything, and stopping during closing should leave no phase stuck at computing.